Host function names handed to the engine are not tied to the engine's own names or to the use they were given for. A name could land on one of the engine's own functions or on a function meant for another slot. Names that resolve to nothing also read back as null, or the carrier lookup fails, so a host cannot see what a body asked for. I want a name to reach only a host function, and a library procedure only for the uses it was named for. Saved bodies should resolve only what is already known in the run. Getters should return every name as stored, and the header should document all of this.

Today a name given to QE_XPhBodySetCFunction or QE_SetMouseFunction goes straight to the shared function dictionary through GetFunction, which is the same dictionary that also holds the engine's own functions. The kept name is read back through a lookup that finds only names that resolved, so an unresolved step name comes back as null from QE_XPhBodyGetCFunction. QE_XPhBodyGetCFunctionFromCarrierHandle returns null for such a carrier, and a body file whose load function no longer resolves reads back with a null loadFunction. Nothing stops a name from matching an engine function, or a function registered or named for a different slot. A saved body could name the wrong kind of function for its slot and have it called with the wrong arguments.

I plan to give host functions their own table keyed by name and by kind: step, release, load, save, named call, mouse and mouse release. QE_SetMouseFunction and the carrier setter then resolve through a per-kind helper. A library procedure counts only for the kind it was named for. Saved bodies stay barred from loading a library. A name in a body file resolves only to a registered function, or to a library procedure the host or a script has already named for that same use in this run. I considered letting loading bodies look names up freely, but that would reopen the mismatched-slot problem. When a name does not resolve, the log says why: known as another kind, an engine function, or not yet named. Names are capped and control characters are masked before they reach the log.

The header comment has to promise this ordering, because a host now has to register or name its procedures before it loads bodies that use them. A body loaded too early keeps the names and saves them unchanged, but never calls them. The getter comments change too. The step name is always written, null only when the carrier has none, and the other names are written only when present, so unused fields are left as the caller set them. The pointers point into the carrier and are valid while it lives. The carrier-handle getter returns null for a dead handle or a carrier with no step name. The QE_RegisterFunction comment should say that a registration covers every use and that the host answers for the function's type.

Tests should pin several things. Unresolved step and release names read back verbatim while an unset load field stays untouched. A reloaded body reports its gone load function by its stored name. A body saved with callbacks of the wrong kind loads, steps without the call, logs the reason, and saves back to identical bytes.